In the manual window, keys F2–F6 and F8 are reserved for the window: F2–F6 type the stored name, email, title, URL and description, and F8 reloads the start page. Every other key should reach the focused control untouched. F7 breaks that rule today. A single F7 press reaches the page, but when F7 is held its auto-repeat presses are silently swallowed. The rules for presses, auto-repeats and releases each name the reserved keys in their own way. The reserved set should be defined once and applied the same way to presses, repeats and releases, so F7 and every other non-reserved key reaches the control every time.

Right now `eventFilter` decides which keys are reserved in three separate places. On a normal `KeyPress`, `previewKey` handles F2–F6 and F8 and returns false for everything else, so those other keys pass on. Before that, the auto-repeat check swallows any repeat from `Qt::Key_F2` to `Qt::Key_F8`, and F7 falls inside that range. `KeyRelease` has a third version: the same range with F7 taken out by hand. So a held F7 sends its first press to the page, loses every repeat, and then its release reaches the page again. The cause is that three separately written conditions disagree.

My fix is a single predicate, `IsWindowKey`, true for F2 through F6 and for F8, and used by both event types. I'll merge the `KeyPress` and `KeyRelease` cases into one branch. That branch passes the event through when we are typing, when the target isn't a widget in this window, or when the key isn't a window key. Otherwise it swallows the event. It runs the key's action only for a press that is not an auto-repeat. That puts the "a held key types its string once" rule and the "release belongs to the window" rule in the same few lines, so they can't disagree again. I could instead just add an F7 exclusion to the repeat check, but that keeps three hand-written conditions and leaves the same trap for the next key someone reserves.

Because the filter now decides whether to swallow the event before any action runs, `previewKey` no longer needs to return anything. I'll turn it into `void runKey(int)` with `break` in place of `return true`, and the declaration in the header changes to match. The comment about other keys going on to the page moves up beside the predicate, where the reserved set is defined.

There are edge cases. While `typeKeys` is running, `m_typing` is set, and the synthetic keystrokes it sends must pass through the filter. That already happens for presses and releases in the merged branch. The old press path also checked `isVisible()`, and the release path did not. I'm dropping that check, since a widget in this window that is receiving key events probably means the window is showing. This still needs a look, though, so that no key can reach the filter while the window is hidden. F1, F9 and higher, and F7 now pass straight through, including their repeats.

A test should check four behaviours. A held F7 delivers every auto-repeat press and its release to the focused control. A held F2 types the name string exactly once, and none of its repeats or its release reach the control. F8 reloads once per physical press. Keys sent while typing are in progress are not intercepted.